Under LV2, the sidechain channels are only cleaned of non-finite samples while the sidechain is on. If a host feeds NaN and infinities into the sidechain while it is off and the user then switches it on, the processor must keep producing finite audio, and its peak and gain-reduction readings must stay finite. This has to hold whatever the host block length, including blocks longer than the prepared size, where the switch only takes effect partway through a block. A broken sidechain feed must never poison the output.

The hostile-block tests already check that non-finite main input is treated as silence. What is not covered is the sidechain under LV2. There, the sidechain channels are cleaned only while the sidechain is on, and `sidechainOn` can change inside `processBlock` rather than at its start. With a host block longer than the prepared size, the processor probably works through it in pieces. The first pieces can then run with the sidechain still off, so its channels are left uncleaned, and the switch lands in a later piece. If cleaning depends only on the current `sidechainOn`, raw samples can reach the detector around that switch. NaN alone is harmless because the detector shrugs it off, but an infinity can pin its state and spread into the gain and the readings.

My plan is to clean the sidechain whenever the sidechain is wanted, meaning it is on now or is about to be on according to the parameters. I'll put that behind a small `sidechainInputWanted()` check built from `sidechainOn` and `sidechainOnForParameters()`. The LV2 wrapper's copying of sidechain input in `runPiece` probably needs reworking to match, and I still need to look at it.

The test sets up a stereo fixture with the sidechain off. Its sidechain channels carry NaN, with an infinity at every seventh sample so the detector is actually pushed. It runs once with the sidechain off and asserts the output is finite. It then switches the sidechain on, runs again and asserts finite output plus finite `peakDb` and `gainReductionDb` on every channel. It does all this at the prepared block size and at four times that size, to cover the switch arriving mid-block.